The trailing comments on the members of T_Cam_Slot_Controls do not line up. The first five members have their comments at one column, and the last two have theirs further right because of the longer type QProgressBar*. Across the project, includes and spacing are also inconsistent. All of it should follow one uniform format so that future changes produce diffs that show only the real edits.

In this header, the struct that groups one camera slot's controls lists seven pointer members, each with a trailing comment. The comments on PNL_Cam, PNL_Status_Cam, IMG_Cam, GIF_Cam and LBL_Cam share one column. The comments on PGB_Detect_Cam and IMG_Status_Rec sit further right, so the block looks ragged. The related sources have the same kind of drift: includes that are not sorted, one space or three before a trailing `//`, and long connect calls left unwrapped, with lambda bodies indented from the statement rather than the call. It looks like the work of a formatter run over the whole tree rather than careful hand edits.

I am re-padding the five shorter lines so that all seven comments start at the column that the two longest lines already use. I am leaving those two lines untouched. The change is whitespace only: the types, names, nullptr initialisers and comment text stay the same. Building the project and running the existing grid and full-screen tests should be enough to show that behaviour is unchanged.